The flash progress view depends on the whole GTK application object. It reaches into it for settings, the link, the clock, the event pump, dialogs, the main window and the tool-window closing. That ties firmware flashing to the application class, so the view cannot be built or tested without the full app. It should depend only on the narrow set of shared services it actually uses. Its behaviour stays the same.

Right now GtkFlashView holds an Application& and calls app_.settings, app_.link, app_.clock, app_.events and app_.dialogs. It also touches app_.window for the status, serial and hardware labels, and calls app_.close_tool_windows(). The application is already gathering its shared pieces into a Services bundle with a shell entry, built in its constructor. So I'll have the view take Services& instead and route every call through it. The labels and tool-window closing go through s_.shell, and the rest come from the fields with the same names. That lets me drop the application header include and the forward declaration of Application.

I'd rather use the existing bundle than pass each dependency one at a time, because the other features are probably being moved onto the same bundle. The shell has to expose set_status, set_serial, set_hardware and close_tool_windows, and that needs a check. Whoever builds GtkFlashView must now pass the Services object. A test should confirm three things: close_tool_windows clears the status and then closes the tool windows, empty_unit_labels blanks both the serial and hardware labels, and choose_file still filters on *.bin.